Keeping a historic element file current goes wrong for satellites numbered in the five-character letter form. When the number is asked for in digits (such as "148493") or in lower-case letters, the file's existing sets are never found. Every download then counts as newer, and duplicate or older sets get appended. The check should find the file's last set however the number was typed.

Right now `LastEpochText` searches the file backwards for a line starting with "1 " followed by the number exactly as it was passed in. In `UpdateHistoricFile` that number is the `CatalogueNumber` argument, not the number the set itself carries. The list lookup can now resolve "148493" or "e8493" to a set whose lines write "E8493". In that case the prefix never matches and the function returns nothing, so `IsNewerEpoch` probably treats the download as new every time. A bare prefix test is loose in another way too: a shorter number would match any longer one that begins with it.

I will compare the line 1 catalogue-number field itself, using `FieldText` with `Line1::CatalogueNumber`, against the number, ignoring case with `SameText`. The caller will pass `satellite.CatalogueNumber`, the form the list's set uses, instead of converting the user's text myself. The lookup already handles that conversion, so the file check only has to match what the lines contain. A test should put a letter-form set in a historic file, ask for it in digits and in lower case, and check two things: an equal or older epoch is not appended, and a newer one is appended.